Today the report producers talk to the user themselves. When a firm mailing book date has no mailers, or a log report or clear finds an empty log, they pop an error message box and return false. That ties report logic to message boxes, and tests have to script answers for the dialogs. What I want is for these producers to report an empty log as an error the caller can catch, carrying the same text ("No mailers were logged on 03/05/2021.", "Report is empty.", "Report is already empty."). The window then decides how to show it.

Right now produceFirmMailingBook returns a bool. On an empty day it asks the user interaction to show an error message and returns false. The test scripts an Ok answer and checks the recorded question's text and icon. The printer path is wrapped in EXPECT_TRUE on that return value. produceLogReport and clearMailingLog behave the same way, and clearMailingLog also asks its own Yes/No/Cancel and save-file questions.

I'll have these functions throw an EmptyLogError whose what() is the old message text. Showing it then becomes the window's job. I prefer this to a richer return value because callers can't ignore it, and the message stays attached to its cause. Once that holds, the bool return has nothing left to say, so the printer helper simply calls the function. For clearing, the copy choice becomes a callback returning an optional path: nullopt for Cancel, an empty string for No, otherwise the file to save. The Yes/No/Cancel and save-file questions move to the window.

Tests have to pin down a few things. The empty case must throw EmptyLogError with the exact text, and "no error" must count as a failure. The log must not be left active. No question may be added to the user interaction, so for the mailing book the question count stays where it was. For the clear, an already empty log must throw before the choice callback runs, so the callback count stays at two. The window's own handling of the error and the moved questions still needs a look in the main window code and its tests.